Today a name in a GPX waypoint can carry an overlong UTF-8 form of an ASCII character, such as C0 8D for a carriage return, and the decoder turns it into that character. That breaks the navigation list written from the file with a stray line end. Overlong forms of values below 0x80 should be treated as malformed and shown as "?", so no line feed, carriage return or NUL can slip into the output.

Right now the UTF-8 reader accepts any lead byte with a following continuation and computes the value without checking whether that value needed that many bytes. So C0 8D becomes 0x0D, C0 80 becomes NUL, and E0 80 AF becomes '/'. The decode test table even lists these as expected results. The bad-input case OverlongCrInGpxName currently pins this down: the name "A", C0 8D, "B" comes back in x_nav.txt as "A\rB". I want the reader to reject a multi-byte form whose value is below 0x80. The lead byte then becomes one replacement, and the reader goes on from the next byte. Here that is 8D, a lead without its continuation byte, which gives a second "?", so the list reads "A??B".

I am only excluding values below 0x80. Overlong forms of 0x80 and above, such as E0 82 80 or the odd 80..BF leads, are still read by the table, because rejecting them would change behaviour that is not at issue. The tests need to cover two-, three- and four-byte overlongs of LF, CR, NUL and 7F, each resyncing byte by byte. They should also check that the narrow output gets one "?" per rejected byte, and that valid overlongs of 0x80 still decode.